When two programs write the same table or profile file, one can silently overwrite the other's edits. An edit or delete can also land on the wrong record after another program has changed the file. A writer that cannot get the file should say who holds it. A change made from an outdated view should be refused, so that the caller reloads the table instead of damaging data.

Today the engine's error header only has the base EngineError and its subclasses. Writers take no lock, and they address records by row index in the image they loaded themselves. Callers such as Table::post and Table::remove pass a row number from their snapshot. If another program changed the file in between, that number can name a different record. I want two distinct error kinds that callers can catch by type. The first is a lock-busy error carrying an optional holder string ("process 1234", empty when unknown), so the UI can say who is writing. The second is a stale-record error, thrown when the record the caller saw is no longer at its address with the same bytes.

Both derive from EngineError. Existing catch sites that handle EngineError therefore keep working. The stale error has a fixed reason telling the user to reload and retry, so callers need not compose one. The lock-busy error takes the reason from the thrower. Elsewhere, the writers need to take a file lock before reading and match by RecordRef, and the profile save must reapply its pending writes to a fresh copy. Tests should check that holder() returns what was passed, including the empty case. They should also check that a stale edit throws StaleRecordError with the path, and that the table reloads afterward.